In the picture size dialog, the custom width and height fields accept typing whatever paper format is chosen, and their labels always look active. A user who has picked a standard format can type a size that is then ignored. The fields should take typing only while the custom format is chosen, both when the dialog opens and after the user switches format. Otherwise they should stay visible and keep showing their numbers, with the labels greyed out. Picking an orientation should not change any of this, and switching back to custom should bring back the same numbers.

Today the dialog fills the custom width field (5105) and height field (5106) with the stored sides and shows the format buttons 5101–5104 and the orientation buttons 5107 and 5108. As far as I can tell, nothing ties whether those fields can be edited to which format is chosen. The labels 5109 and 5110 probably stay enabled the whole time. The fix needs a state set when the dialog opens and then updated whenever a format button is pressed.

I prefer read-only to disabling the fields. A disabled line edit tends to look empty or washed out, and the numbers are still worth reading: they show the current custom size, and they should come back unchanged when the user returns to custom. So the fields stay enabled and visible but stop taking typing. The labels are what the user sees as the "off" signal, so I disable those.

That needs two pieces of platform support. The first is read-only control on an entry field, and IEntryField is getting a setter and a getter that act on the template's QLineEdit. The second is enabling a static text that lives in a dialog template. Today IWindow::enable only touches widget_, but a template-backed label has no widget_ of its own. I am adding a virtual enableTarget() that IWindow::enable and a new IWindow::isEnabled consult. IStaticText then gets a constructor taking an id and a parent, which requires the QLabel to exist, and an override that looks the label up each time. If the label has gone with its dialog, the lookup returns nothing and enabling does nothing, the same as for a window without a widget. isEnabled reports the widget's effective state, so it is also false while a window that holds this one is disabled.

The edge cases are mostly about which buttons count. Only the four format buttons should switch the fields. The orientation buttons must leave the state alone, including when custom is active. Switching away and back must not rewrite the texts: with a stored custom paper of 1000 by 500, the fields should keep reading "100" and "50" throughout. The opening state must follow the stored format for each of 0 through 3, and pressing custom from any of them must turn the fields on. Cancelling must still return 0.

For the tests, I check "takes typing" by sending the field a key press carrying the text "1" and seeing whether the text changes, then restoring it. That measures what the user actually experiences rather than a flag. I also assert that the field stays enabled and visible, and that each label's enabled state matches. One test loops over every starting format and presses custom inside the dialog, then cancels. Another walks a sequence of format and orientation clicks from a custom start, checking the state and texts after each click.

The walk ends on format 5103. Accepting should then store format 2 with sides 1480 by 2100, landscape set to 1 and no messages. This shows that the now read-only custom numbers do not leak into the result.